When the game is paused, or the play screen is showing its summary, pressing M does toggle mute, but no mute sign appears because nothing on that screen gets redrawn. Players get no feedback that the sound state changed. The sign should show right away in the panel band.

Today leEntrada polls input and runs handleGlobalActions, which toggles audio on the Mute action. The mute sign is probably drawn during the normal play-screen draw, because the existing test sees it in the panel band after desenhaTela. While the game is paused or on the summary, the play screen stops drawing, so the toggle happens silently. I don't want to force a full redraw while paused. I'd rather draw just the sign right after the global actions run, in leEntrada, using drawMuteSign with audio.muted() and MuteSignPlace::PanelBand. That only makes sense outside the menu, which is why it's gated on !menu. The menu probably handles its own sign. Calling it on every Mute press during active play should be harmless, since the next frame draws it again anyway.

For the include, I add the popups/mute_sign.h header. I also move the storage include into alphabetical order, here and in render. A test should pause with P, confirm isPaused, press M, and then expect the SLOT_MUTE_SIGN slot at the panel-band spot.